The bridge sends messages and text to Logger32 and calls into MixW2 without ever learning whether they arrived. When Logger32 hangs, runs with higher rights or its window disappears, or when MixW2 closes or dies or its DDE links drop, the bridge carries on as if everything were fine, and the unit tests have no way to stage any of these failures. The bridge should be able to notice these conditions and recover, and the test double for the platform needs to be able to produce each of them on demand so that this recovery can be tested.

In the test double, PostMessage, SendMessageWithReference and SendText return nothing and only append a line to the log. The fake MixW2 automation object knows two conditions, `alive` and `goodReads`: when `alive` is false, calls fail, and property reads fail once the `goodReads` allowance is used up. Nothing says why they failed. Links can be activated but never reported as broken or closed, and there is no notion of which process a window belongs to or whether that window's thread still answers. So a test cannot tell the bridge "Logger32 refused your text" or "MixW2's server is gone", because the fake has no way to express either.

The platform interface now carries that information. Sends return a Delivery (Delivered, NoWindow, NotAnswering or Refused), Automation gains ServerGone, and Platform gains ProcessOf, Answers, LinksConnected and CloseLinks. The fake has to implement all of these, and it should do so through public switches that a test can set. I add `mixwGone`, meant to be used together with `mixwAlive` false. I also add `linksConnected` and `logger32Answers`, plus separate `textDelivery` and `postDelivery` values. Text gets its own switch because a test may want WM_SETTEXT to fail while posts still get through, or the reverse. SendMessageWithReference shares the post answer. Every default describes a healthy setup, so existing tests keep behaving as before.

FakeMixW receives `gone` by reference, just as it already holds `alive`, `fqa` and the others. That way, flipping the flag on the fake platform mid-test reaches an object the bridge is already holding. The alternative would be to snapshot the value when GetActiveObject runs. That would make it impossible to test an object dying after the bridge has obtained it, and that case is probably the one that matters most.

ProcessOf needs a believable layout. Logger32's windows sit in the range from kLogger32 up to (not including) kLogger32 + 0x100. They belong to process 2 while `logger32Present` is true and to process 0 when it is not. The bridge's windows belong to process 1: 0x100, 0x200, and the controls from 0x1000 up to 0x1000 + kControlCount. Anything else gives 0, which the interface defines as "no such window". The bridge probably uses this to check that a handle it cached still belongs to Logger32, so these ranges have to match the handles the fake hands out elsewhere, and that still needs a look. CloseLinks logs "closelinks" and clears the sinks, so a test can see both that the bridge dropped the links and that no stale sink receives a value afterwards.

The timer log builds each name from window::Design(TimerFromSlot(slot)). The bridge probably starts a watch timer on window::kWatchTimerSlot, which is not a designed timer. Mapping that slot into the design table would be wrong, so a small SlotName helper returns "watch" for that slot and uses the design name for every other slot. This keeps the existing log strings unchanged. The other fake in the project, the counting one, only needs the same interface filled in with healthy answers: Delivered, ServerGone false, LinksConnected true and an empty CloseLinks.

Tests built on this fake should pin down several cases. A Refused or NotAnswering text must change what the bridge does afterwards. A failed call with `mixwGone` set must make the bridge let go of the object and retry, while a failure without `mixwGone` must not. Setting `linksConnected` to false must lead to "closelinks" in the log. The watch timer's start and stop should appear in the timer log under the name "watch".